Every test fixture that needs a throwaway NEMORA_HOME builds its own: a mkdtemp pattern, a setenv call, and a hand-written teardown. The copies have drifted in how they check mkdtemp, reset permissions and delete the directory. The fixtures should share one consistent way of getting an isolated home that is reliably cleaned up.

Today AppFilesTest calls mkdtemp on a /tmp pattern in SetUp without checking the result. It points NEMORA_HOME at that directory. In TearDown it chmods the directory back to 0755 and shells out to "rm -rf". The other fixtures vary: some ASSERT_NE the mkdtemp result, some use std::filesystem::remove_all, one uses 0700 and quoted rm. I want one shared helper object that creates the directory and sets the variable when constructed, and unsets and removes it when destroyed.

The reason for a member object over a base class is that it lets each fixture keep its own SetUp and TearDown logic. It also works for PipelineFixture, which is not a gtest fixture at all. The helper must be declared before the dir string that copies its path, so the path is set when that string is initialised. Because some tests chmod the home, the helper's cleanup probably still needs to restore write permission before removing it. A test should check that NEMORA_HOME matches dir and that the app directory gets created there.